Multiclass prediction and multiclass fitting copy every numeric column of x before any check of its column count runs. When x has the wrong width, the caller pays for a full copy only to get an error. When categorical labels come with x, every column is copied even though the model reads few of them. Serving should check x's width first and copy only the columns the model needs, with the same error messages, raised in the same order as before.

In predict_common for the multiclass booster, the code converts x, copies all columns with raw_columns_from_array, and only then, inside the interruptible block, checks that the model has classes. It then calls serve_binned_for_model, where the width checks happen. So a bad x is copied in full before it is rejected. On the fit side, fit_multiclass_body bins in.numeric through bin_owned_columns and calls bin_train without knowing the real numeric column count.

The shared serving code now has copy_serving_columns, which checks the width against the model and copies only the needed columns when cat_x is present. It also has check_x_layout and label_count. So I call check_x_layout first and move the empty-classes check out of the interruptible block, since copying needs model->classes[0]. Then I copy against classes[0]. I think using the first class model is fine because serve_binned_for_model already bins against classes[0]. copied_values now reads numeric.numeric, and the ServingColumns value moves into serve_binned_for_model whole, because it needs width and positions there. For fitting, I swap in bin_numeric and pass in.n_numeric to bin_train. That way a first-column-only copy still runs the index check on the last numeric feature, matching what the plain regression path does.

Edge cases: x with zero columns, where no column is read; cat_x present while x is narrower than the model's numeric features; and a model with no classes, which must still raise the internal error, now before any copy. Tests should pin down that a wrong-width x gives the same shape_mismatch message as before, and that an oversized feature id with cat_x still fails in serve_feature_id. They should also check that predictions with and without cat_x are unchanged, and that the missing-categoricals refusal still comes first.